The cloud scene code is getting untidy. The cloud headers sit loose in the general scene folder rather than grouped with the other cloud pieces. The scene file builds its own particle cube locally, even though that cube belongs with the cloud field. The sun's tilt is written as an opaque float literal. I want the cloud parts grouped together, the particle cube owned by the cloud field, and the sun angle written readably. The scene should look and behave exactly as it does now.

The scene constructor tilts the sun node with the float 1.0995574, which is 0.35π, but a reader cannot tell that. I'll write it as 0.35 * pi, cast to float, so the intent is plain and the value stays the same. The file also holds a particleCube helper in its anonymous namespace. It creates a cube, scales it by 0.25, computes face normals, sets every colour to white and assigns the material. That cube is the cloud field's particle shape, so I'm moving it onto CloudField as a static particleCube(materialId) and calling it from buildClouds. I considered keeping it local and just renaming it, but the cloud-field tests or other scenes probably want the same cube, and leaving a copy here would risk the two drifting apart. particleMaterial stays here, since it only registers a shader pair.

The cloud headers move under scene/clouds/, so the includes here change to CloudEvents, CloudField and CloudFlight under that path. The cloud test file needs the same include update, and its local expectNear and expectSameRotation helpers give way to shared nearXyz and nearMat4 helpers, with the tolerances kept as they were. The build files probably need a look for the moved sources. A test should check that CloudField::particleCube returns white vertices carrying the given material. The existing flight tests should still pass unchanged.